The link admission header depends on the full link session class. It forward-declares LinkSession, and its source file includes the whole session header. So the admission, which the session calls, is tied to everything the session does. The paired-client records and the video server's linked-host check have the same tie. Admission should work with only the narrow view of a session it actually needs: hold a reference, ask it to stop. That keeps the layering honest, with the admission below the session. It also makes the admission easier to build and test without a real link session.

Right now LinkAdmission's public calls take a LinkSession pointer: EnterHandshake, LeaveHandshake, EnterPairing, EndPairing and LeavePairing. So do the private RemovePairingUnderLock and the Entry struct, which holds a QZRefPtr<LinkSession>. The header only forward-declares the class. The source file, though, pulls in server/link/link_session.h, because it has to call Evict() on the evicted or ended session and refcount it. That makes the admission depend on the whole session implementation, even though the session is the thing that calls into the admission. The dependency runs upward.

The header comment already says that evicting a session only requests its stop and shuts its socket down. So the admission needs very little from a session: it must be ref-counted, it must offer Evict(), and the state of a waiting pairing must be readable. I'll point every signature and the Entry member at PhoneSession from server/link/phone_session.h, which is shared with the records and other users. I'll include that header directly rather than forward-declaring it, because Entry holds a QZRefPtr by value. The comment block will also say that the admission sees sessions as PhoneSession and sits below the session. I considered keeping a forward declaration of LinkSession and just dropping the include from the source file. That fails, because Evict() has to be visible to the code. A template or callback would also work, but it is heavier than one shared interface that paired_client.h is moving to at the same time.

Everything else follows. The source file changes its locals, evicted and ended, and the Entry construction to QZRefPtr<PhoneSession>, and drops the link_session include. LinkSession must derive from PhoneSession, so passing `this` still converts implicitly at the call sites. That still needs a check. Lookups that compare entries by session pointer should behave the same, as long as LinkSession has a single, non-virtual PhoneSession base. That is worth confirming, since the same object must always produce the same base pointer. The video server's HasLinkedSessionFrom reads GetState and GetPeerAddress through the interface, so those calls must be on PhoneSession too.

A test can now drive LinkAdmission with a fake PhoneSession. It should pin down that a host at its share gets its own oldest handshake session evicted. It should also check that making room for a pairing evicts the chosen waiting pairing exactly once, outside the lock. Finally, after LeaveHandshake or LeavePairing, no reference to the session should remain.